The options dialog now has its own user name field for mail sign-in, with the password kept in the system's password store. The mail server field still accepts text like "user:pass@host" or "smtps://user@host", though. That sign-in text would sit in the settings file, and sending ignores it. The dialog should refuse such a server entry with a clear Japanese message pointing the user to the user name and password fields. The new user name should also get the same storability checks as the other text fields, and a short note should be available for elsewhere to explain that server-embedded sign-in data is not used.

Today `settingsRefusal` first checks that the required fields are filled. It then walks a fixed table of nine captioned fields, from 保存ﾌｫﾙﾀﾞ through ﾒｰﾙｻｰﾊﾞｰ, through the `refusal` lambda, which lists every caption that fails a given `storable` predicate and then gives the reason. Nothing looks inside the mail server text. The settings now carry `MailUser`, which is written to the file as a new last column, and the mail server string is free text that may include a scheme. So a user can still type sign-in data there.

I want a dedicated check, `mailServerHasCredentials`, called right after the required-field check so that its message comes before any storability complaints. It trims the text and drops everything up to and including "://" if present. It keeps only the part before the first '/', because `left(-1)` returns the whole string when there is no slash. It reports true if that part contains '@'. No host name holds an '@', so anything before one must be sign-in data. An '@' that appears only after the path slash does not count, and bracketed IPv6 addresses never contain one. The server-URL builder elsewhere already strips such data, but quietly dropping it would leave the text in the saved file, so refusing it in the dialog is clearer. I also add `mailServerCredentialsNote`, a one-line message that other code can show if an existing file already holds such a server. That use probably still needs wiring and a look.

`MailUser` joins the table as ﾕｰｻﾞｰ名, which makes the array size ten. It then goes through the same `storable` checks as every other field and can be saved to the CP932 file.

Tests should check that "u@host", "u:p@host:587" and "smtps://u@host" are refused with the new message. They should check that a plain host, "host:587" and a text whose '@' comes after a '/' are not refused. They should also check that a user name failing the storable check is listed under ﾕｰｻﾞｰ名. The dialog test's expected file line gains the trailing empty user column.